Elaborating large designs uses far too much memory, and parameter lookups slow down badly. Every hierarchy instance holds its full short path ("top|u1|u2…"), so a deep hierarchy costs memory in proportion to the total length of all paths, not the number of instances. Assignments aimed at their own source instance hold yet another copy of that path. Looking up an option parameter scans the instance's parameters one by one, which hurts on instances with tens of thousands of parameters. Memory should grow with the number of instances, and lookups should stay fast however many parameters an instance has. Paths, targets and lookup results must not change.

Today each HDB_INSTANCE_NAME stores m_short_path as a full string, and get_short_hpath copies it out. In the slashes format it then replaces '|' with '/'. Each HDB_ASSIGNMENT keeps its own m_target string, and get_target_str hands out a reference to it. HDB_PARAMETER::get_option walks the instance levels upward. At each level it scans get_parameters() in reverse and returns the first name that matches under names_equal, so the last parameter added wins.

The memory problem comes from storing every ancestor's name again in every descendant. I want each instance to keep only its own name and use its parent link for the rest. HDB_SECTION already receives a section name, so I give it the bare name and drop m_short_path. get_short_hpath then builds the path on demand. It collects the chain into a vector and joins it from the top down rather than recursing, because hierarchies can be deep, and it reserves the length first. For assignments whose target equals the source's short hpath, I clear the string, set a flag, and render the path through m_source when asked. That means get_target_str has to return by value, and any caller that binds the result to a reference needs a look. Interning paths in a shared table is possible, but the parent chain already holds the information.

For lookups I keep two hash maps per instance: one keyed by exact name, one keyed by str_fold_case of the name. get_option then asks find_parameter at each level instead of scanning. add_parameter has to overwrite both entries on every insert, so the map holds the last parameter added, matching the old reverse scan. I still need to confirm that str_fold_case agrees with names_equal for case-insensitive comparison, or lookups could quietly change.

create_instance now takes a name rather than a path, so every caller changes. That includes the test helpers, which keep only the last '|' level, and the benchmark design. The elaboration host's add_instance also narrows to a single name argument, and the database side passes that name to its own create_instance. find_instance still takes a short path, and whatever resolves it probably needs a look now that the path is not stored. Any code that reads the section name of an instance expecting a full path also needs checking.

Tests should pin down several things. Multi-level paths must render identically in both formats. An assignment targeting its own source must still report the full path from get_target_str, and one targeting another instance must keep its text. Case-sensitive and case-insensitive option lookups must return the most recently added parameter of that name, and the upward walk must behave as before. The large-parameter benchmark should show lookups no longer slowing down as parameters grow.